When udev has no name for a device, undo cannot reliably tell which volume a rename pass ran on. This happens inside a container, or with an image file on a loop device. In that case the volume is known only by the source it was mounted from. A different card put in the same reader, or on the same loop device, then passes for the one that was renamed. The volume should be recognised by its own UUID, else its label, so that it stays known across unplugging and replugging and another card is not taken for it.

Today volumeName resolves the mount source to a device and looks up the names udev gives it, UUID first, then label. If udev has neither, it falls back to "source:" plus the device path. That fallback names a slot, not a volume. Any card in the same reader gets the same name, and a loop device reused for another image does too. An exFAT card pulled out and plugged back in is exactly where this matters. The driver renumbers files, so the recorded volume name is one of the few things that still ties the pass to the card.

The udev lookup stays first. Before the source fallback, I'll read the superblock directly with libblkid. I create a probe from the device filename, enable superblock probing with only UUID and LABEL requested, run blkid_do_safeprobe, and take UUID, else LABEL. The results use the same "uuid:" and "label:" prefixes, so a name from udev and one read from the superblock are the same string for the same volume. Any failure returns empty so the source fallback still applies: the probe cannot be created (an unreadable device), the probe fails, or the values are empty. The probe must always be freed. The build needs linking against libblkid.

A test should mount an exFAT image inside a folder, rename files in it, close the window, unmount and remount the image, and then check that a new window undoes the pass. If the image cannot be mounted, the test is skipped.